The viewer's "export interpreted" action and the command-line export each decide on their own, in their own words and order, when a resource has no interpreted form: a texture too short for a header, an unreadable model, a kind not offered. The two paths can drift apart. Both should refuse the same resources with the same messages. Each refusal should still come before a file is named, so no empty file is left behind.

Today Export_Interpreted in the viewer does the refusals inline. It rejects a texture whose bytes are fewer than kTextureHeaderSize with TooShort. It rejects a model when Model_ForExport is missing or returns nothing, with NoModel. That is the only reason it includes texture/texture.h. The CLI has its own copy: it parses the model itself, then tests hasInterpretedExport and a 128-byte header buffer. The rules therefore live twice. I'm moving the decision into the export jobs module as Export_CheckInterpreted(kind, bytes, model), which both callers use. The viewer then includes export/export_jobs.h in place of the texture header.

In the viewer I still fetch the model first, and only for KindModel when Model_ForExport exists, so a model no frame has prepared is read now. I pass nullptr otherwise and let the check decide NoModel. The early returns for empty bytes and for kinds that Export_InterpretedOffered rejects stay ahead of it. Tests should pin down that a short texture gives TooShort, a model with a null pointer gives NoModel, and a valid resource gives Ok. In each refusal, no file dialog should open and no file should be created.